The first-keys GUI test for Brevio sends three overs in a single case: from channel 1 at start, from channel 3 after Alt+3, and from channel 2 after F7 F7. It then decodes all three from one output wave file at the end. Every over takes real time on the air, so this one case runs long. When any step fails, the rest is lost, and it is hard to tell which channel broke. Each of the three situations should be its own test case, each judged on what went on air from its own channel.

Right now the test class has a `SendOver(n, text)` helper. It types an over into channel n, waits until transmitting stops and returns the frequency in Hz. The single test starts Brevio with nothing stored and its output recorded to `on-air.wav` in the data folder, then waits for channel 1 to be shown. It sends the first over, checks that "text 115" still reads "BPSK", switches with Alt+3 and sends the second, then Alt+2 and F7 twice and sends the third. Only after all that does it close the program, wait for exit, check the three frequencies are positive, and decode the file at the three frequencies together, comparing each against its sent text.

The trouble is that the three situations are piled into one case. Each over spends its time on air, so the case is long and may press against whatever time limit the runner imposes. A fatal assertion early on, like Alt+3 failing to show channel 3, also silences the channel 2 check entirely. And the decode at the end mixes all three overs: a failure there says "on air at N Hz" but not which way of bringing a channel to front was at fault. One case per channel fixes all of this. It fits the pattern of splitting slow loops into separate cases that I'm applying elsewhere, as in the panel test's unanswered-read faults.

I'll factor the shared parts into fixture methods. `StartNew()` does the fresh start with recording and the wait for channel 1. `OnAirFile()` gives the wave file path so the same path is used when recording and when decoding. `SendOverAndHearIt(n, text)` does the rest: it sends the over and checks the mode list still says "BPSK", then asks Brevio to close and waits for exit so the file is complete. It then asserts the frequency is positive, decodes at that single frequency, expects exactly one result, and checks that result contains the trimmed text. The BPSK check moves into that method, so the channel 2 case now gets it too; before, the third over skipped it.

Because `StartNew` uses ASSERT inside a void helper, a failure only returns from the helper, so each test has to check `HasFatalFailure()` and return. Otherwise it would go on typing into a program that never came up. I could wrap the whole thing in a parameterised test, but the three cases differ in their setup steps (none, Alt+3, Alt+2 then F7 F7 with the Super Browser checks). Three plainly named TEST_F cases read better. The comment about channel 2 coming back to front after F7 F7 moves above its own test.

In the helper, the process reference is no longer a local from `NewBrevio()`, so I'll use `Brevio()` for waiting on exit and for diagnostics. I should make sure that accessor returns the same process that `NewBrevio()` created. Each case starts its own Brevio with a fresh data folder. That probably means the "channels that have not transmitted yet" condition still holds in each case, and more strictly than before, since no earlier over ran in the same session. The header comment gets a sentence on why each channel is a case of its own.

What the tests should pin down, per case, is this. Typing without a click goes on air from the channel in front. The keys don't reach the Tx/Rx toolbar's mode list. The decoded audio at that channel's frequency contains what was typed. For channel 3, Alt+3 must bring it up. For channel 2, F7 must open and then close the Super Browser, checked through `locate CSuperView`.